When the disk fills up while the engine writes an effect file itself, the file is left on disk cut short. That can be a material's generated effect or one of the include files every effect reads. A later load takes that partial file as if it were written in full. Include files are written once and never rewritten, so a single failed write can break every effect from then on. Writing an effect file should either produce the whole file or leave none at all. A renderer created later, once there is disk room again, should give a material its own effect and not the default one. This should hold whether or not existing effects on disk are reused.

Today LegacyShaderCompiler::WriteFile opens the effect file with fopen_resolved in "w" mode, calls fwrite on the text, and closes it without checking either result. If the write stops partway, the truncated file stays on disk and nothing reports it. WriteEffectIncludeFiles in the Win32 file code does check the fwrite count and the fclose result. But it has already created the file under its final name, so a failure still leaves a partial file behind. The next call sees that path exists through _access and skips it. Every effect that includes that file then compiles against a fragment, and the material probably falls back to the default program.

The cause is the same in both places: the file is created under its real name before its content is safely down. One local fix would be deleting the file after a failed write. I would rather move both writers onto one shared helper in Core, named WriteWholeFile, that either produces the complete file or leaves nothing under that name. Writing to a temporary name and renaming it into place is probably how it gets there. Having one helper keeps the two call sites from drifting apart. It also lets WriteFile report failure through its existing log paths, which currently only cover a failed open. The include writer keeps its "exists means done" check, which becomes trustworthy once a file under the final name is always complete.

There are edge cases to keep in mind. The helper must not leave temporary files behind when it fails, or at least those leftovers must not match names a loader would pick up. Effects taken from disk as they are (config switch 68 set to 1) are the case that matters most, because that path trusts whatever file it finds. Switch 68 at 0 should also behave, as the engine should regenerate the effect either way. On non-Windows test hosts, a write past the size limit raises SIGXFSZ, so the test has to ignore that signal while the limit applies.

The test lives with the damaged-effect-files tests and repeats its steps for switch 68 at 0 and 1. First it deletes any generated shift_col.fx effects and the five include files under the parent directory, so the include files get written fresh. It then writes two small textured shader libraries, and RLIMIT_FSIZE is lowered to 96 bytes. Loading the first library then runs out of room while writing effects, although the library itself is still read. After the limit and the signal handler are restored, the test creates the next renderer, sets switch 59 to 1 and switch 68 to the loop value, and loads the second library. It asserts that the material's effect is non-empty and differs from the key of GpuProgramManager::kDefaultProgramPath.

What the test pins down is that the second load never ends up with the default program, which is exactly what a cut include file or a cut generated effect left on disk would cause. It does not check the helper's temporary naming directly, only what a later load observes.